Several C++ sources, including the sound tests, have drifted from the project's configured formatting. Some lines run past the line limit, the table of sound names the game asks for is hand-aligned in its own layout, a loop body sits on the same line as its `for`, and there is a stray blank line after the includes in the screen code. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and can trip a format check. The files should come back in line with the formatter's output without any change in behaviour or in what the tests check.

In the sound test file, `kGeluiden` is laid out by hand in three uneven columns. The `EXPECT_TRUE(bron.startsWith(":/geluiden/"))` message chain is wrapped so its continuation hangs under the stream operators. In `EveryShippedSoundPlaysToItsEndWithoutAnError`, the inner `for` that calls `speler.speel` keeps its body on the loop line. None of this is wrong code. It is simply not what the formatter produces, so every formatting run touches these lines. The same holds elsewhere: the `fprintf` in `Geluidspeler::meld` runs past the limit, the `alleenBasisnaam` ternary in `zoekIn` is wrapped differently from the formatter's choice, and `QtScherm` has an extra blank line before its constructor.

I'm taking the formatter's output as it is rather than fencing the sound table off to keep its hand alignment. The formatter packs the table into four even columns, which reads at least as well. Turning formatting off for one block would only start a second style that has to be kept up by hand. I'm also not shortening the long lines by renaming things or adding temporaries. Only whitespace and line breaks change, so the result is plainly behaviour-neutral.

The point to watch is the table. Reflowing it must not drop, reorder or merge any entries. In particular, "Hypotheek.wav" and "hypotheek.wav" are both there on purpose, since the list records each name as the game asks for it. That case-only pair has to survive, next to each other as before. The loop body getting its own line changes nothing, because it is still a single statement. The same goes for the ternary and the `fprintf` arguments: they only move, and their operands stay the same.

No new test is needed. The existing tests should pass unchanged. That includes the check that every name in `kGeluiden` resolves under ":/geluiden/" and is larger than 1000 bytes, and the one that plays every shipped sound in batches of `Geluidspeler::kMaxSpelers`. Those passes, plus a second formatter run that leaves the touched files unchanged, are what confirm the work. I should probably also run the formatter over the rest of the tree to see whether other files have drifted the same way.